Comparing collections (sets, arrays, dictionaries) that nest each other, possibly in a loop back to themselves, can recurse through isEqual without end. Equality should always finish with a sensible answer, keep its current results for ordinary collections, and behave the same across all three collection types.

Set::isEqual returns true for the same object. It returns false for a non-Set or a count mismatch. Otherwise it walks table_.entries() and asks the other set containsObject for each key. containsObject probably calls isEqual on the elements, so a member that is itself a collection recurses. Array::isEqual and Dictionary::isEqual do the same through zv::isEqual on elements and values. A structure that leads back to itself, such as an array inside a dictionary inside that array, probably never ends. A guard inside one class would not catch a loop that crosses types, so I want one shared helper. It is built from *this and other and knows which pairs are already being compared. known() returns a verdict for such a pair, and finish() records the outcome. Every exit after known() has to go through finish, including the early false inside the loop. In Dictionary, the result of the enumerate callback is what gets finished.

Empty collections of equal count return true before the helper is made, which saves the bookkeeping. The identity, type and count checks stay first. Tests should cover a self-containing array compared with itself and with a same-shaped copy, and a loop that runs across array and dictionary. They should also check that empty sets are equal and that collections which really differ still compare false.